The SQLite library-schema code and the files around it (the archive store core, the benchmark generator and the schema tests) are formatted by hand and inconsistently. Some statements run past the line width everyone else keeps. SQL literals are wrapped in several different ways, and trailing namespace comments use two spaces where the rest of the code uses one. Running the project's formatter over these files therefore produces a lot of unrelated churn. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the schema code builds its statements in a hand-wrapped style. It opens `QStringLiteral(` at the end of one line and puts the SQL text on the next, as in `setFTSRowIDMarker`, `loadStoredMessageIdentityCandidates`, `hasFTSRowIDMarker` and the `ALTER TABLE threads ADD COLUMN import_source_kind` call in `initializeSchema`. The delete of rows listed in `temp_duplicate_message_ids` sits on a single line that is longer than its neighbours. The namespace-closing comments are written `}  // namespace` with two spaces. Other files do the same kinds of things, for example the ternary in `importSourceKindFromStored` and the long `where` clause in `loadSourceMessageIDs`.

Nothing here is broken at runtime. The problem is that the style is hand-made and drifts from what the formatter produces, so every formatting pass rewrites these lines. Rather than nudging individual lines, I will run the formatter over each affected file and take its output as it is. Hand-tuning would only bring the drift back. The formatter's choices are sometimes a bit less elegant. For example, it breaks the `QDir(libraryDirectory).filePath(...)` chain in `writeLegacyCleanupTombstonesIfMissing` across three lines. I accept that for the sake of a stable, reproducible layout. It puts the literal right after `QStringLiteral(` and, when the whole call doesn't fit, either aligns the later arguments under the first or moves the first argument onto its own line. The trailing comment spacing becomes a single space.

I have to be careful that no SQL text actually changes. Every literal must keep exactly the same characters. That includes the escaped `'\\'` in the `LIKE ... ESCAPE` query and the `?1`/`?2` placeholders. In the store core's `where` clause, the formatter splits one literal into two adjacent literals. C++ joins those at compile time. I need to check that the space after `OR` stays at the end of the first piece, so the joined string is byte-for-byte the same. The same goes for multi-line literals such as the benchmark vocabulary list and the FTS-mismatch query in the tests. Those are only re-indented, and their internal spacing and order must not change.

Apart from the schema file, the other files that get the same treatment are the archive store core, the benchmark data generator and the schema tests. In the benchmark, the `metadataJSON` builder's chained `.arg` calls are only re-indented. Their order must stay the same, because the first `.arg` fills `%1` with the generated GUID and the second fills `%2` with the row ID. Other files in the project probably share the same hand-wrapped style, and they still need a look so they can be brought in line together.

Because this is purely cosmetic, I don't expect any new test. The existing schema tests still need to build and pass unchanged. These include `NewFolderGetsSchemaVersionAndTombstones`, which checks `PRAGMA user_version` against 4, the expected table and index names, and the tombstones. The FTS rowid mismatch helper also has to keep reporting zero. Those tests are what show that no literal was altered along the way.

The other useful check is that running the formatter again over these files changes nothing. That confirms the layout is now stable rather than just close. If a continuous-integration format check exists, it should pass on these files after this change. If none exists, adding one later would stop the drift from coming back.